The case export leaves out the fourteen resource fields from the general data panel (nine internal, five external, in minutes per week), the case-management fields, and the save date. Someone analysing cases in a spreadsheet cannot see what support each student gets. Add these columns. Each resource column should be named by the caption a user sees beside its box. Mark the block in the name, because "Fisioterapeuta" appears in both blocks. The captions on the panel and in the export must come from one place so they cannot drift apart.

Today the general data panel builds its resource rows from two file-local tables, internalResources and externalResources. Each entry pairs a Label1 index (3 to 11 for the internal block, 12 to 16 for the external one) with a UTF-8 caption. The row lambda in buildResources takes a Resource and converts the caption itself. Those captions exist only in this file. The export code elsewhere names columns from codes helpers and alumne column names, so it has no way to reach them.

The export now has to name each resource column after the caption a user reads beside the box. Copying the strings into the export code would put two copies in the project that can drift. So I am moving the captions into the codes namespace as two functions that return static QStringLists. The panel and the export will both read from them. The header comment will note that they line up with Text2/Text3 and Alumne's columns 6–14 and 15–19.

On the panel side, I will keep the one fact the captions don't carry, the Label1 numbering, as two constants: the first internal and first external label. The index of each row comes from adding the loop counter. This works because the old labels were consecutive, 3–11 and 12–16. The lambda will take a label and a QString caption in place of a Resource, and the fromUtf8 conversion goes away since the captions are already QStrings. The Resource struct stays, because the letter tables still use it.

The loops index the caption lists up to InternalCount and ExternalCount. The lists have to hold at least those nine and five entries, or indexing runs out of range. They do: nine and five. A test on the export should pin the names down: the "Intern: " and "Extern: " prefixes, including the duplicate Fisioterapeuta being told apart, their place right after TCas, and the new total column count. Values should be checked too, with an empty box coming out as 0 and resource cells being numeric in xlsx. The panel still needs a look to confirm the captions render exactly as before.